When points are imported into the main window from a file handed over by a tool window, the import's message boxes and file dialogs are parented to the main window. The main window then comes in front and the tool window gets buried. The dialogs should appear in front of whatever window the user is working in, and that window should stay on top once they close.

Today mainWindowImport passes &w, the main window, as the parent to importPointFile. Under a real window manager, a dialog parented to the main window raises the main window, even when the import was triggered from a tool window that hands the points over. When the dialog closes, activation goes back to the main window and not to the tool window. The prompter is being changed to choose its owner through dialogOwner, which favours the active window. That helper is not applied to the widget importPointFile gets directly, so I'll wrap &w in dialogOwner here as well. That is simpler than having each tool window pass itself in.

Because the owner may now be a tool window, it can close while the dialog is still open. The section editor closes itself when a graph data file handed over by a second start replaces its tables. The prompter side handles that case by treating a vanished dialog as cancelled. Whatever importPointFile itself opens with that parent probably needs a look for the same case. The window-manager test should check that dialogs appear in front of the tool window and that, once a dialog closes, the tool window is active and not the main window.